The seven ID3v2 fields are listed in ID3v1 order (title, artist, album, year, comment, genre, track) in several places: the tag box display, the copy agreement check and the frame editor each keep their own copy. The order should be defined once and shared, so the copies can't drift apart and show or compare the wrong field.

Today TTagBoxes::ShowId3v2 builds a local array of pointers to the seven optional strings of TId3v2Fields and indexes it with the position of each entry in Id3v2Values. The copy code's KeepsAgreeing has its own static table of member pointers, and the editor's FieldFrames pairs each frame id with a member pointer. These are the same ordering written three times. I am moving it into the header beside TId3v2Fields as one constexpr array of member pointers. That seems better than keeping the FieldFrames pointers and having other code reach into them, because FieldFrames is internal to the editor. Here the display reads `fields.*Id3v2FieldOrder[i]` instead.

The loop still runs over Id3v2Values.size(), so it relies on that widget list having no more entries than the shared array's seven. That is worth a look. The text handling does not change: the value is cut to ShownId3v2Length * 4 bytes, simplified, then cut to ShownId3v2Length. An absent field still shows as empty. A test should check that each box gets its matching field, year in the fourth and track in the seventh.